The filter never reports emitted pages to CUPS. Because of that, CUPS page accounting for jobs printed through it is wrong or missing. Every record sent to the printer should be reported to CUPS, including blank filler sides and each side of a duplex pair. Each report should carry the number of copies the printer makes of that record, which is the job's requested copy count.

Today the output sequencer writes records along several paths: EmitRepeated's loop, EmitOnce, EmitBlankPage, and both halves of PairStep. Each path writes the header and data and logs DEBUG lines, but none of them prints a PAGE line. CUPS therefore never learns what went out. The copies figure in the settings is the sequencer's own repeat count, which is not what the printer multiplies each record by. So I'll add a separate printerCopies field to SequencingSettings, defaulting to 1. PageLoop fills it from the job's requested copies. A single const helper prints "PAGE: pageno copies" and is called after each data write, following any DEBUG line that logs it. That keeps the format in one place instead of repeating it in five spots.

Blank sides count too, because the printer does print them. The existing log-order tests need the PAGE lines inserted where they appear. A new test should run collated and uncollated, simplex and duplex, with 3 sides and printerCopies 3. It should expect exactly one PAGE line per record, that is 3 in simplex and 4 in duplex, each showing its page number and 3.